When a folder of notes is imported, its files and subfolders should come in the order people number them: "2 second" before "10 later", with letter case ignored. This already works under an ordinary locale, but when the import runs from a script under the C locale, numbers are compared digit by digit, so "10 later" lands before "2 second" and the imported outline is scrambled. The order should be the same natural, case-insensitive one whatever locale the process runs in. Names that still tie should also come out in a fixed, repeatable order.

Today sortedEntries lists the folder with entryInfoList, passing no sort flag, and then stable-sorts the entries with a QCollator set to numeric mode and case-insensitive. The collator follows the process locale. Under the C locale its numeric mode does not apply, so names fall back to plain character order and multi-digit numbers sort wrongly. Setting a locale on the collator would only be a guess at what the user wants and would still depend on what the platform's collation backend supports. So I'll drop QCollator and write a small comparison that depends on no locale.

comesBefore walks both names together. When both sides have a digit at the current spot, numberAt reads the whole run of digits, moves the index past it and drops leading zeros, always keeping at least one digit. A shorter number is then the smaller one, and numbers of equal length compare digit by digit, so the digit runs never have to be converted to integers that could overflow. Every other character is compared after toCaseFolded, one UTF-16 code unit at a time. Once one name runs out, the name with fewer characters left sorts first. Names such as "7" and "007", or "Note" and "note", compare as equal. To keep their order fixed, I'll ask entryInfoList for QDir::Name first, so the stable sort has a settled starting order to fall back on.

A test should import a folder holding names like "2 second", "10 later", differently cased names and a leading-zero pair, run under the C locale, and check the order of the resulting records. The tests that compare the imported outline probably need a look too, to make sure they don't depend on the old collator's order.